The command-line tool accepts `edit` and `devices` subcommands but has no way to play audio from the terminal. Users want a `play` subcommand, alongside the existing ones, so they can hear a file or selection directly without opening another application.

Today `main` splits the arguments into `words` and dispatches through an if/else chain. It handles `edit do` and `edit extract` by checking the first two words and passing the rest, `devices` by checking `words[0]` and passing everything after it, and anything else falls to the final else branch, which probably prints usage. A `play` invocation has nowhere to go. The simplest fit is to add another branch in the same style as `devices`. It checks `!words.empty()` before reading `words[0]`, slices off the subcommand word, and hands the remainder to a new `PlayCommand` declared in its own header next to the other cli command headers. This keeps argument parsing inside the command, where the other commands also do it.

Branch order does not matter here because `play` cannot collide with `edit` or `devices`. The `PlayCommand` implementation and its header still need writing. The usage text probably needs a line for `play`, and the build files likely need the new source added. A test should check that `play` with extra words reaches `PlayCommand` with exactly those words. It should also check that an empty argument list or an unknown word still falls through to the final branch.